When many short blocks are queued, for example a user's lines sent one after another, the sender writes each block to the device on its own. That means a flood of tiny writes where one longer write would do, and the link is slower than it needs to be. Short plain blocks should go out several at a time. A device that accepts only part of such a write must still receive every block whole and in order, each with its preamble, and single bytes must keep their place among the blocks.

In WritePass the worker takes the front TSendBlock and, for a plain block, writes at most the smaller of what remains and the pass budget. Each block therefore costs at least one write of its own. A long block uses the budget well, but a queue of short blocks spends almost all its time on per-write overhead. The fix is to gather. When the front block's remainder is smaller than the budget, I copy consecutive plain blocks into WriteBuf under SendLock. I stop at an RTS-controlled block or at the first block that would push the total past the budget. Then I do one WriteSome. If fewer than two blocks fit, the existing single-block path handles it, and a front block that by itself reaches the budget also goes out alone.

The tricky part is a partial write. I have to spread the written count across the front blocks, advance each one's Done, and call FinishFront for every block that completes. Only the last block touched may be left partly sent. Since the queue only grows at the back, the gathered blocks are still the front ones after the lock is released. When the device took less than I offered, I set WantWrite and end the pass. ToGo and the budget both shrink by the count actually written.

The test needs a preamble set, around 2000 blocks of assorted lengths up to 300 bytes, and an occasional SendByte mixed in. The far end should read in small pieces with short pauses, so the pty fills and writes come back short. The bytes received must equal the expected stream exactly, and BytesToGo must reach zero.